When a cue sheet is refused, the reader only answers "no". It gives no reason and no line, so a user with a broken or unusual sheet cannot tell what is wrong with it. The cue parser also reads the sheet from disk and looks for each data file itself. That means it cannot be exercised on plain text, and it cannot work with images opened any way other than by path. The parser should take the sheet's text and report whether it is accepted. If it is refused, it should give a readable reason and the line number. If it is accepted, it should list the data files the sheet names, so the caller can find and open them.

Today `ReadCueSheet` reads the sheet through `ReadDescriptorText`, capped at `MAX_SHEET_BYTES` (1 << 20), and hands the text plus the sheet path to `ParseCueSheet`. Inside, `CueSheetWalk::File` calls `ResolveDataFile`. That function tries the name as written, then the last component beside the sheet, then a case-insensitive match found with `FindEntries`, and it stores the resolved path in each track's `file`. Every failure, whether a non-BINARY type, an unfindable file, a track out of sequence, an unknown type or an offset that does not fit, becomes a bare `false`. Nothing says which of these happened or where. Tracks are written straight into `table.rows`, guarded by `IsTableRow`, with `trackCount` bumped by hand.

The missing diagnostics come from that bool interface, and the testing problem comes from the parser touching the filesystem. The dispatcher is moving to opening everything through `ImageFiles` and `ByteSource`, with a single `MAX_DESCRIPTOR_BYTES` cap in one place. So reading and resolving belong with the caller. I could keep `ResolveDataFile` in this file and just add a reason string, but then the parser would still need a real directory to run, and it would bypass whatever `ImageFiles` does. Instead, `ParseCueSheet` takes only the text and returns a `DescriptorParse`. On success that carries `accepted`, the `table` and `dataFiles`; on refusal it carries a `reason` and the `line`. `File` records the name exactly as written, both in `dataFiles` and in the entry's `file`, and the caller resolves it and attaches the data. The path-resolution logic and the size constant leave this file entirely, and `ReadCueSheet` goes away.

Refusals go through a small `Refuse` helper that sets `parse.reason` and returns false, so `Apply` keeps its bool contract. The messages quote the sheet's own tokens: the type that is not BINARY, the track number that does not follow the count, the unknown track type, and the index position that is too far. The top-level loop counts lines before skipping empty token lists. That way the reported line number matches what an editor shows, including blank lines. On refusal I reset `parse.table` to an empty `TrackTable`, so a half-built table never escapes. I switch to `platform::LineReader` with `DESCRIPTOR_LINE_LENGTH`, and I should check that it splits and truncates lines the way `DescriptorLineReader` did.

The table now has accessors, so I use them. `Count()` replaces `trackCount`. `Append()` hands back the next entry or nullptr when full, which becomes "more than 99 tracks". `Row()` gives a mutable pointer and `At()` a const reference. The old `IsTableRow(trackNumber - 1)` check folds into `Append` returning nullptr. I check the type before appending, so an unknown type does not leave a stray row. `EndPreviousTrack` and `Index` dereference `Row(previous)` and `Row(current)`; they are reached only after a track exists, so the pointer should be valid there.

Elsewhere, the header declaration changes, and every caller of `ReadCueSheet` has to go through the dispatcher's `ReadDescriptor`. The dispatcher must resolve each entry of `dataFiles`, with the same as-written, beside-the-sheet and case-insensitive fallbacks if that behaviour is to be kept, and set each entry's data source. The other parsers are being reshaped the same way, so the shared `DescriptorParse` type and `Refused` helper need to agree on fields.

Tests can now run on strings alone. An accepted sheet with two FILE commands should list both names in order, with tracks pointing at the right name. Refusals should give a reason and the correct 1-based line: a WAVE file, a skipped track number, an unknown mode, a hundredth track, and an index past the offset limit. Each refused case should also come back with an empty table. Blank lines before the bad line should count toward the line number.